The declaration-reload fuzzer, like the other fuzzers, writes every input to a scratch file on disk and then reads that file back. It should hand the bytes to the reader in memory. That makes each run cheaper, and it still exercises the same line conversion that a reload of a loaded file goes through.

Today the harness calls writeScratchFile and passes the path to readDeclarationFile. That function binds FF to the name, sets a long buffer, opens the file for reading and converts every line. The fuzzer therefore pays for disk I/O on every input. It also reaches expectedRecords only through a file size looked up by name. Rather than keep a scratch file, I am splitting readDeclarationFile. The file-facing part binds the name and loads the file whole. A new readDeclarationText does the conversion over an FF that is already open, and it reserves room from ff.bufferedBytes(). That is why expectedRecords now takes a size instead of a name. The harness then opens FF over the bytes with OpenTextOverBytes, the same helper the other fuzzers use, and calls readDeclarationText. The include also has to point at the shared fuzz support header.

The invariants should stay as they are. FF must be closed after the reload whether the conversion succeeds or throws, which is why readDeclarationText holds its own CloseOnError guard. The number of lines must also still match plainReading(bytes). I still need to check that the empty input and inputs with no trailing line break behave the same way over bytes as they did over a file. Tests should pin down that reading streamed, reading loaded and reading from bytes produce identical lines. They should also show that a failed load gives the same desktop error codes as a failed open for reading.